When the launcher's registry entry points at a DLL placed beside it, the launcher correctly refuses to start it, but nothing tells anyone why. The debug output should carry a line naming the path that could not be started, together with the Windows error code and the system's own message. Users and maintainers then see the real cause instead of a silent non-start.

Today the end-to-end test sets the uninstall entry to a planted library plus " /UNINSTALL", runs Launch with " /S", and checks only that nothing ran. The launcher probably already fails with error 193 (bad EXE format), but the test never pins down what it reports. I want a diagnostic line in the form "Quorvane: the start of '<path> ': failed (Windows error 193: <text>)". The trailing space inside the quotes matters because the path is quoted with the argument split off. The launcher side probably needs a change to emit this, and that still needs a look.

For the expected text I use FormatMessageW with ERROR_BAD_EXE_FORMAT on the running system instead of hardcoding English, so the test holds on localized Windows. That raises edge cases. The message ends in CR/LF and a period, which I trim. It contains the insert %1, which I replace with "it" so the sentence still reads well. It is wide, so I convert it through AnsiNoBestFit, which probably matches how the launcher writes its output. The line sits third from the end of debugOutput, and the test asserts that exact position.